The simulated board's late-reply fault delays every reply. A test therefore cannot check the reply time-out of one particular command, such as the start's rate or gain setting, because the commands before it time out first. Replies should be delayable only for commands that begin with given text, so each time-out can be pinned down on its own.

In readInput, each reply is split into pieces: the reply itself, an optional LF after its CR, and an optional stray '#'. Every piece gets a notBefore of now plus lateMs, clamped at zero. I want to add a lateOnly prefix to Faults. When it is empty, everything stays late as before, which keeps existing uses and the plain --late behaviour unchanged. When it is set, the delay applies only if one of the commands answered in this read starts with that prefix. Otherwise notBefore is simply now, while tailGapMs spacing between the pieces still applies. Using a prefix rather than an exact match lets "F" cover any rate command, whatever its code; it matches both F<n> and "F?". One edge: several commands arriving in a single read share one reply, so if any of them matches, the whole reply is late. I think that is acceptable.

I am also adding setDrift to PtyBoard, guarded by the mutex like setFaults, so the model's drift can be set from outside. The tool needs a --late-only option. Tests should cover delays of 70 and 130 ms in the check, the gain read, and the start's F and G commands, to confirm a 100 ms time-out in each place.